The test fixtures build RenderWare chunks in several different ways. There is a private chunk writer in the package fixture, hand-rolled header writing in the install test helpers, and their own copies of the chunk type codes and stamp-version logic. The collision tests also assemble clump children by hand with magic type numbers. There should be one way to build chunks with the shared type names, plus ready-made clump pieces for the collision tests, so that the fixtures can't drift apart.

Today this fixture has its own `make_rw_chunk`, which writes type, size and version through `put_u32`. `dff_clump` wraps its children in type 0x10 through it. Meanwhile the DFF fixture already has `rw_chunk`, a local table of type constants and its own `version_of`. The install test header duplicates `col_record` and writes the clump/struct headers byte by byte. The reader header also kept a `dff_chunk` namespace of the same codes. Three copies of the same numbers is the problem. Once the codes live in the shared renderware header under `rw::`, with `stamp_version` and `write_chunk_header`, I can drop `make_rw_chunk` and build `dff_clump` on `rw_chunk(rw::kClump, ...)`. Its header declaration goes too. The install helper's `small_dff` becomes a `dff_clump` around one `rw::kStruct` chunk, and it takes `col_record` from testsupport.

I'm reusing `rw_chunk` instead of keeping a second writer so that every test emits headers through the same `write_chunk_header`. For the collision tests I'm adding small builders for a clump's children. There is a Struct of 12 bytes whose first word is 1, a Frame List of 40 bytes, a Geometry List of 64 and an Atomic of 28, each with a distinct fill byte. There is also `collision_extension`, which nests a Collision Model chunk inside an Extension. The same version is passed to the inner and outer chunk. Tests should confirm that the clumps produced still carry the same bytes as before, and that the collision model is found where the extension puts it.